The code that reads and writes the schema version still spells out engine-specific SQL and Chinese table and column names by hand. It has its own small "is this a server?" helper that restates a question the SQL dialect already answers. It embeds the SQLite pragma text directly, and it repeats the literal version-table and version-column names instead of using the shared names. The version handling should take its engine-specific statements and its identifiers from the same places the rest of the data layer uses. Then a new engine or a renamed table needs a change in only one place. Behaviour must stay exactly the same.

Today `writeSchemaVersion` and `readSchemaVersion` branch on a local `isServer`, which is just the negation of `SqlDialect::keepsVersionInFileHeader()`. On the file branch they run hard-coded `PRAGMA user_version` statements. On the server branch they create, clear and fill a table spelled as `[数据库版本]` with column `[版本]`, and read it back with `max([版本])`. The reader already checks `names::versionTable` against `db.tables()` before querying, so one code path uses the shared name and the next line uses a literal. If those ever diverge, the check and the query disagree silently.

I want the dialect object to own the engine text. So I give `SqlDialect` `fileVersionRead()` and `fileVersionWrite(int)`, which carry the comment that a pragma takes no parameters and the number is ours. Both functions ask `keepsVersionInFileHeader()` directly, and I drop `isServer`. Inverting the helper's double negation makes each branch read in the positive. Every table and column reference goes through `names::versionTable` and `names::version`, built with `QStringLiteral(...).arg()`. The writer keeps the `:version` bind for the INSERT and still runs everything inside the step's transaction. I could have left the pragma inline and only swapped the names, but the dialect header is already growing engine-specific statements, such as the catalogue probe and the row trigger. The version pragma belongs with them.

The risky part is the argument order in `.arg()`. For the SELECT, `%1` is the column and `%2` the table. For CREATE and INSERT it's the other way round, so I check each string against the old literal. I also need to confirm that `names::version` exists and matches `版本`. Inside a `using namespace names` block I qualify it as `names::version` so it can't clash with the function parameter `version`. A test should round-trip the version on SQLite and, where available, on a server connection. It should also check that a server database with no version table reads as 0.